Some panel text colours, such as link blue, are too faint against certain panel backgrounds, especially on dark palettes. Any such colour should be adjustable to reach a requested contrast ratio against its ground while keeping its hue, so a link stays recognisably blue: lighter on dark grounds, darker on light ones.

The panel looks tests already measure how much things stand out using the helpers in Contrast.h, with contrastRatio giving the ratio between two colours. Nothing yet takes a colour that falls short and pushes it to a target ratio. A naive fix would swap in black or white, or blend toward the ground's opposite, but that loses the hue, and a link that turns grey or white no longer reads as a link. So I want a helper, withContrast(colour, ground, ratio), placed alongside the palette code (a PanelPalette.h header). It keeps hue and probably saturation, and moves only lightness, upward when the ground is dark and downward when it is light, until the ratio is met.

The test should pin down both directions using the same blue, rgb(40, 90, 200), against a near-black ground (30, 30, 30) and a near-white one (250, 250, 250). For each ground, contrastRatio(result, ground) must be at least 7.0 and hslHue must stay within 3 of the original. The tolerance covers the rounding that comes from integer channels. Scoped traces will name which ground failed. The palette code that builds link colours will probably need to call the helper as well.